The main window has no way to find a route between two stations. A user can search for a station or a railway, or light up a haul, but there is no tool for planning a path from one station to another. We want a route tool under the "Сервис" menu, reachable with Ctrl+R and from a toolbar button. It should behave like the other tool windows, including their highlight redraw and "Убрать подсветку".

The main window manages its tool windows through the ToolSlot enum: FindTool, DorTool and LightTool, with kToolSlots as the count. Each has an accessor that casts m_tools[slot] and a load method that goes through loadTool<W>(slot). The comment on the enum says rendering redraws highlights in slot order, and "Убрать подсветку" clears them in reverse order. Since FrmRoute will draw a highlight like the others, I am adding it as a new RouteTool slot just before kToolSlots. I am not keeping a separate member pointer for it. That way tools() and the clear-highlights loop probably pick it up with no extra code, and the route highlight is drawn last and cleared first. I still need to confirm that m_tools is sized from kToolSlots.

For the menu entry I am adding a small addRouteCommand() rather than growing buildMenus(). It is called after buildToolbar(). It uses extraMenu("mnuService") to add "Маршрут…" with Ctrl+R, and it adds a toolbar button with the same object name so menuItem() and button() can find both by key. I should check that Ctrl+R is not already bound, and that toolbarIcon has an icon for this key. A test should check that both the menu item and the button open one shared route window and call LoadRoute. It should also check that clearing highlights reaches the route tool.